Profile and loyalty screens call generic UI helpers through the services screen's form-parts header. These are a themed label builder, a variant button factory and a layout-clearing routine. The password confirmation dialog for account deletion, the loyalty tier editor, the loyalty settings screen and the redeem dialog all depend on services code just to build a label or a button. These helpers should live with the common widgets so any screen can use them without reaching into another feature's internals. Behaviour and appearance must stay exactly the same.

Today PasswordPromptDialog builds its title with services::themedLabel, passing the text, st::font::dialogTitle, &AppThemeColors::textPrimary and the parent. It builds its danger button with services::variantButton and ButtonVariant::Danger. Both come from the services FormParts header. The loyalty files use the same calls, and LoyaltySettingsScreen also uses services::clearLayout. So a profile dialog and the loyalty screens are coupled to the services screen only for generic building blocks. That coupling is the problem.

I'll give each helper its own header under apps/pro/widgets/common. themedLabel goes in ThemedLabel.h, variantButton in VariantButton.h, and clearLayout in LayoutClearing.h, probably declared outside the services namespace. Each user then includes only what it needs and drops the services:: qualifier. I could have kept the functions in FormParts and re-exported them. That would leave the dependency direction wrong, and these helpers have nothing service-specific about them. Keeping the signatures identical means every call site stays a pure rename, plus clang-format rewrapping. The object names, such as deletionPasswordConfirm, and the clicked connection to confirm stay as they are.

Other things need a look. The services screens probably still use these helpers and will need the new includes too. ButtonVariant must still be visible wherever variantButton is called, probably through VariantButton.h. Something must make sure no leftover services:: references break the build. Tests should check that the deletion dialog still exposes deletionPasswordConfirm and triggers confirm on click. They should also check that the loyalty remove and add buttons keep their object names and variants.